When an alarm speaks a phrase or plays a wave file and nothing can actually be heard, the program often says nothing about it. Today speech only reports an error when no speech engine could be started. If the engine starts but the computer's sound output is missing or fails, the phrase is lost silently. Wave playback failures are reported in the same incomplete way. I want these failures reported to the user, whether they happen at once or only once playback is attempted. The message should say what is wrong and point to the right fix: a missing engine package or the sound output. In the alarm dialog, pressing Speak while transmitting should explain why nothing was said. Alarms that fire unattended should also report their failures. Otherwise a user can set up an alarm and never learn that it can't be heard.

Right now CTextToSpeech::Initialise asks QTextToSpeech for its engine list and prefers "flite" when no name is configured. It fails when no listed engine fits, otherwise builds the engine and treats an Error state as a failure too. Speak then calls say() and forgets about it. The message Fail builds always blames a missing engine package. So if the engine comes up but audio output is broken, the user gets no message, or gets one pointing at the wrong fix. The options dialog repeats the same engine-picking logic word for word.

The core issue is that "no engine" and "cannot be heard" are different failures that happen at different times. The first is known at start-up. The second can be known at start-up, when output is already missing, or only while a phrase is playing. I'll move engine selection and playback behind platform::SpeechVoice. start(name, &why) either returns an engine or explains why not. problem() reports a current output issue. say(text, callback) reports a failure that happens later. The options dialog will use the same start() and take voiceNames() from it, so the flite preference lives in one place and no longer has to be kept in sync in two.

Fail gains a flag that says whether the engine itself is missing. The package advice only fits that case; otherwise the text points to the computer's sound output. When start() succeeds but problem() is non-empty, I still keep the engine and record the error rather than discarding it. Output may come back, and each phrase tries again. Along the same lines, Speak clears m_bFailed and m_strError whenever problem() is empty before speaking, so a stale error doesn't linger once sound works. The asynchronous failure callback calls Fail(reason, false) and then passes m_strError on.

Speak takes an optional std::function for failures. With no engine, it calls that function at once with the start-up error, so callers have one path to handle. The callback captures this, which assumes CTextToSpeech lives as long as any pending phrase. That is probably true since the app owns it, but it needs checking. The dialog's callback guards with a QPointer, since the dialog may close before a late failure arrives.

Callers change to match. CPSK31App::Speak returns false when transmitting and forwards the callback. In CAlarmDlg::OnSpeak, the false return becomes an information box, and a shared flag stops ShowError from repeating a message the callback already showed. CAlarm::Fire sends its speech and wave failures through CAlarmActions::Tell, with captions and text from the new CAlarm helpers. PlayWave returns an immediate reason and can also report a later one. The header of the alarm-actions interface and its concrete implementation need the new signatures, and the recording test double has to be updated too.

Tests should pin down the error text. With no engine, it contains the package advice. An output problem gives the sound-output sentence instead. After a successful phrase the stored error is cleared. With no engine, Speak invokes the callback immediately with m_strError. In the alarm tests, the recording actions still log play and speak calls with the same strings, and Speak's true return keeps Fire's sequence unchanged.